The header comment for the gdal_translate GCP string says what the "-gcp" arguments look like but not how precisely the corner longitudes and latitudes are written. Anyone relying on the output for georeferencing needs to know the precision, so the comment should say.

GdalTranslateGcps turns a span of ControlPoint values into a "-gcp pixel line lon lat" string for gdal_translate. When sized is false, it writes the placeholders NW_PIXEL NW_LINE, NE_PIXEL NE_LINE and so on instead of pixel positions. The comment covers that but says nothing about the number format of the coordinates. That matters because the points can come through a datum shift to WGS84, which gives long decimals rather than round corner values.

I'm stating the precision as degrees to 1e-9 and folding it into the first line of the existing comment instead of adding a separate note. I still need to check that the implementation really formats to nine decimal places and does not fall back to a default stream precision. A test should pin this down: shifted coordinates should come out with exactly that many decimals.